Building the totals records over a large work table is slow. Every total pulls fields out of the stored fixed-width records by position. When totals are grouped, the grouping appears to carry and sort whole records rather than just the values it needs. Files with many detail records therefore take far longer to build than they should. I want the totals and the per-group totals to come out exactly as they do now, with the same values, the same ordering by group, and blank groups still skipped, but computed much faster on big files.

Today `TotalsQuery::field` turns a layout field into `substr(Record, start, size)`. `sum` wraps that in `SUM(CAST(... AS INTEGER))` and stores the finished aggregate in `sums_`. `text()` then builds one inner SELECT over FileOutWrk, filtered to the detail file name. It counts the rows, adds the group expression as `grp` when there is one, and adds each sum. When grouped, it also filters on `trim(groupBy_) <> ''` and groups by `grp`. The outer SELECT formats the cents as decimal text through printf and orders by `grp` when grouped.

I see two costs here. The first is that `substr` on a TEXT value works in characters. SQLite has to walk the UTF-8 from the start of the record to reach the offset, and it does that for every field of every row. The second applies only when grouped. The aggregation runs straight over FileOutWrk, so the sorter that feeds GROUP BY most likely carries each full record along, when all it needs are a short key and a few amounts.

For the first cost, I can cut the fields from `CAST(Record AS BLOB)`. A blob substr indexes bytes directly. This only gives the same answer because the records are plain ASCII, where byte positions and character positions agree, and I want a comment that says so. I'll split out a `fieldBytes` helper for the raw slice and keep `field` as that slice cast back to TEXT. Callers that build a group expression from `field` then still get text, so `trim` and the comparison with `''` behave as before. The amounts can be cast straight from the blob to INTEGER, because SQLite reads a blob as text when converting it to a number, so the leading zeros in a money field still parse.

For the grouped case, I could add another subquery level, but the planner may flatten it and I'd be back to sorting records. A `WITH detail AS MATERIALIZED (...)` forces the narrow rows of `grp` and the amounts to be produced first, and the GROUP BY then sorts only those. That needs an SQLite recent enough to accept MATERIALIZED, which I still need to confirm for the bundled library. Without a group there is no sort, so that path keeps a single SELECT that sums the byte-cut amounts directly. This means `sum` can no longer store a finished aggregate. It should store only the amount expression, in a new `amountFields_` list, and let `text()` decide whether to sum that expression or the `aN` column from the CTE. The `sN` aliases must keep their numbering by position, because the outer printf columns refer to them. The header has to trade `sums_` for `amountFields_` and declare `fieldBytes`.

Several edge cases need care. The blank-group filter moves onto the CTE's `grp` column, and `COUNT(*) n` still counts the surviving rows per group. `grp` now follows the sums in the column list, which is harmless because the outer query refers to columns by name. A record with a non-ASCII character would silently shift every later field. That is why I'm stating the ASCII assumption in a comment rather than leaving it implicit.

Tests should pin down that ungrouped and grouped totals match values recomputed from the stored records. They should check that groups stay ordered and that blank groups are left out. The RT and similar totals built by the filing code should come out identical to before, including a group whose sum is zero.